Choosing the Sounders entry in the main window does not open its editor, because no child window is registered for that kind. Users need to open and edit sounder settings the same way they open the Diagnosis and General Parameters editors.

RegisterEditorWindows currently registers factories for only two child kinds: ChildKind::Diagnosis creates a TFormZvoDiagnostic, and ChildKind::GeneralParameters creates a TFormZvoGeneral. Each factory is a lambda that takes the TFormZvoPrincipale owner and an unused bool, and constructs the form with the owner as parent. Because ChildKind::Sounders has no factory, a request for it probably finds nothing in the registry and no window opens. I should confirm how the lookup behaves on a miss.

The fix is one more RegisterChildFactory call for ChildKind::Sounders that constructs the sounders form with the same owner-only signature, plus the include for its header. I'm keeping the existing pattern rather than special-casing Sounders in the shell. I still need to check that the form's constructor takes just the owner, that the Sounders enum value exists, and whether the bool argument matters for this window. A test should check that requesting ChildKind::Sounders creates exactly one TFormZvoSounders owned by the principal window, and that the Diagnosis and GeneralParameters windows still open as before.